Retrying the addresses in failed.txt does the wrong thing in several cases. A thumbnail whose rule finds no full-size image is downloaded as the thumbnail itself, so a small picture ends up saved as if the retry worked. A full-size address of a built-in service is sent back through that service's rule instead of just being fetched. Link rules never get their links back. Retried files can overwrite files already in the save folder. After a retry, nothing says which addresses are still outstanding, so failed.txt cannot be rebuilt correctly. A retry should do the right thing for each address and report exactly what is left.

Today `runRetryJob` loops over the addresses. For each one it calls `registry.choose(address, "")` and runs whichever file rule or slot rule claims it. If afterwards neither `handedOver` nor `failuresLogged` has moved, it falls back to fetching the address as it stands. So a rule that declines ends up downloading the thumbnail. Any slot that has a rule claims every address of its service, full-size addresses included. Because the link argument is empty, a link rule can never match. On a stop, `addressesDone` is trimmed to `lowestOpenTag()`. That single number is all the caller gets, and it cannot describe a run where some later addresses settled while an earlier one was cancelled.

I want one small per-address routine, `retryAddress`, that decides whether a rule takes the address. failed.txt stores bare addresses, so I offer each one as both image and link with `choose(address, address)`. A built-in slot should claim an address only when it is a thumbnail. The slot therefore needs an `isThumbnail` predicate, and a missing predicate means "never". If no rule takes the address, it is fetched under its last "/" field as before. If a rule takes it but hands nothing over and logs nothing, the address goes back to failed.txt with a log line, "No full-size image for …", giving the reason. The reason is `job.declined`, which `decline` now records, or else `declineReason(choice)`. An address claimed by a rule is never downloaded as itself. For an image-subject file rule I pass the address as the image; otherwise I pass an empty image so `runFileRule` logs `taken.subject`. `runFileRule` itself has to log the link for link rules, or a retried link could not reach its rule again.

To keep old files intact I set `job.neverReplace`. `jobFileName` then treats any name that already exists in the save folder as taken, so retried files get free names instead of replacing earlier work.

For the new list, `logFailedAddress` has to remember each line together with its tag. `FileDownload` must pass its own `tag_`, because by the time a download fails asynchronously, `currentTag` has moved on. The queue also has to expose the set of tags a stop cancelled, not just the lowest open one. I build `retryList` in the old order. An index at or past `addressesDone`, meaning never reached or interrupted by the stop, or an index in the cancelled set, keeps its original address. Any other index contributes the lines logged under its tag, which may differ from the original, for example a full-size URL that failed. A successful address contributes nothing. I build this before clamping `addressesDone` with `lowestOpenTag()`; clamping first would wrongly push settled addresses back into the list. `loggedFailures` collects every logged line. The caller probably uses these to rewrite failed.txt, and that still needs a look.

Edge cases matter here. A dry run logs nothing, since `logFailedAddress` returns early. A rule that throws is treated like one that declined, so its address is logged with a reason. `walkEnded` is cleared after each rule because a retry has no walk. An address can produce several logged lines, and all of them are kept in order.

Tests should pin down the following. A declining thumbnail rule leaves the address in the list with its reason and downloads nothing. A full-size service address is fetched directly. A link rule matches a retried link. An existing file in the save folder is not overwritten. A stop midway gives a `retryList` that holds the unreached and cancelled originals plus the re-logged lines, in order, while settled addresses after a cancelled one stay out.